Error messages about the UUCP lock file for a serial port contain the raw system text (e.g. an English or locale-dependent strerror) next to otherwise German wording. Operators need one consistent German reason for why the lock file cannot be written, created or removed, in the same form the rest of the application uses for system errors.

Today UucpLock::Acquire builds three refusal messages — lock file not writable, not creatable when errno is anything but EEXIST, and a stale lock from an ended program not removable — by putting qt_error_string(code) straight into the German sentence. That text comes from the C library and follows whatever locale is active, so the operator may see English fragments inside German messages. Across the project, reporting of system errors is moving to a shared helper in core/system_errors.h. SystemErrorText takes the errno code and the system's own text, so each site passes the code plus qt_error_string(code) as fallback. I keep the code-based call rather than rewording each message by hand, so EACCES, EROFS and the like read the same here as in journal, file writer and port failures.

The ENOENT and EEXIST control flow and the refuse(0, …) codes stay as they are; only the parenthesised reason changes. A test should force a write failure, for instance a read-only lock directory, and check that the message carries the shared German wording for that errno and still includes the lock path.